The scene recorder in our test support logs who speaks and what, but not whom each line is said to. Recent scene work makes this matter: epilogue lines said aside go to nobody, and a listener now holds for a single line only. Today no test can check either. The recorder also cannot show when a scene moves to another set, so tests for multi-set scenes cannot see where each change falls. Tests should be able to get a readable list of who says what to whom, and, on request, see each set change in the scene's log.

RecordScene runs a scene through RunReturningThrough and builds entries on each frame. A change of settings.musicTrack becomes a kMusic entry. Figures are followed by pool entry, and speech bubbles become kSay entries. A bubble is logged once per pool entry, keyed on owner, param, param2, x and y, so a bubble that stays up across frames is not logged again. The kSay entry keeps the owner, the position, and the situation and style (param, param2). It never keeps the listener, so Lines() and Speakers() have nothing to say about whom a line addresses.

The bubble object keeps its own copy of the message context, and the listener is its first word. That word sits in groundY on the speech bubble object. I will carry it into the kSay entry as an extra field and add it to the dedup key. Otherwise the same line said from the same spot to someone else, in a reused pool entry, would be taken for the bubble already logged. SceneLogEntry needs a listener member for this, and that declaration still needs a look. Next to Speakers() I will add a view that prints "person to listener: situation" for each kSay. I am adding a separate view and leaving Lines() as it is, so tests that compare full line output keep passing.

For sets, I will watch sceneBackgroundImage. Each loaded set gets a backdrop picture of its own, so a change in that handle marks a new set even when the same set is loaded again. I will take the starting value before the run and log only when the handle is above 0 and differs from the last one, so a cleared backdrop does not count. The entry records sceneSetup.background, which is the set number and not the picture handle. On a set change I will clear the figure map, because a new set builds new figures and stale pool-entry state would give false stop or move lines. This depends on a new bool parameter to RecordScene, because existing recordings should not suddenly gain set lines. Its default probably belongs in the header. Lines() needs a kSet case that prints "set N".

There are some edge cases. A set loaded on the same frame as a music change logs both, with music first. Clearing figures means the first frame in a new set logs everyone as newly present, which is what a reader of the log expects. The bubbles map is left alone, because it is pruned by the live check that follows.

Tests should pin down several things. The retainer and masterless epilogues should address every line to 0. The vassal scene should have its first three lines go to the other person and its last two lines go to nobody. A listener set for one line should not carry over to the next line. A scene that switches sets should log each switch once, at the right frame, with the set number.